Loading a table from a local file reads the whole file into memory before parsing. A very large text file, or one with no line breaks, can exhaust memory. When a load fails, the caller learns nothing about why, and running out of memory can throw instead of failing cleanly. Loads should keep memory bounded, report their reason, and never throw.

Today LoadTable takes a FileSystem, calls ReadAll to get the whole file, and parses it with ReadTextTable or ReadDataPacket depending on the file name. If ReadAll fails, it returns an empty LoadOutcome and discards the error string. LoadOutcome has no field for a reason. A bad_alloc from a huge file escapes to the caller. I'm adding an error string to LoadOutcome. I'm also adding a LoadTable overload that takes only a name and reads through InputFile. Text is read in 1 MiB blocks and passed to a streaming TextTableReader, which caps a line at kMaxTextLineBytes, so memory follows the longest line. A data packet is still read whole, because its reader needs all the bytes.

Both overloads go through a Guarded wrapper. It clears the table when emptyFirst is set, catches bad_alloc as "out of memory" and other exceptions by their what(), and counts the rows added since the start. A read error in the middle of a text file still keeps the rows the reader finished. The CR at a block's end, and lines cut across blocks, need the reader's care. Convert probably moves to the name-only overload. Tests should pin down: lines split across blocks, CRLF split at a block boundary, an overlong line refused with earlier rows kept, and the error text reported for a missing file.